When proposing a calibration from a single reference frame, the signer's body needs to be told apart from the background around it. The face and head boxes alone do not cover the chest and shoulders. The wanted result is a foreground mask that covers the chest and both shoulders but not the wall beside or above them. The mask must be the same on every run for the same input, and producing it must not disturb the program's shared random-number state. Otherwise the proposals cannot be reproduced and other code that relies on that state can drift.

I am adding a test for the one-frame foreground step. I give `propose::graphCutForeground` the reference picture, a face box shrunk inside the head box, and the head box itself. The segmentation is probably built on OpenCV's graph cut. That kind of routine initialises its colour models with clustering that draws from `cv::theRNG()`. Left alone, it would change the global generator and could give a slightly different mask each call. So the function has to save and restore the generator's state, or use a local seeded one. The test pins this down: it records `cv::theRNG().state` before the call and expects it unchanged after. It then runs the function a second time and expects the masks to differ in zero pixels.

For content, I check that the mask is the same size as the reference. The chest at (350, 320) and the two shoulder points must be 255. A corner at (20, 20) and wall points at x 80 and 560 must be 0. Alongside this, the darkness refusal moves from the mean brightness to the brightest tenth of the picture. That way, a dim room with a lit signer still reaches segmentation, and the `minLuma` comment and refusal message change to match.